When a reader opens a container with on the order of a million spectrum summaries, building the spectrum index uses far more memory than it should. The summaries are gathered into one answer, copied into a reply, and then decoded into the index, so several full copies exist at once. A reader should be able to receive the summaries one at a time, in the same order and with the same count, without those extra copies. Large analyses should then open without running out of memory.

Today GetSummaryContainer looks up the key in m_mapSummaries, or builds it with BuildSummaryContainer. BuildSummaryContainer collects the summaries from a collection block, or scans the single blocks and appends each block's binData into one CSummaryContainer. That container is cached, and then copied again into a fresh CBinary answer behind a MagicCArray header and the count. The collection's BuildIndex reads that whole answer and decodes it into its index, so the cached data, the answer and the decoded entries all sit in memory together. I want a visiting call that hands each summary to a callback. The build step gets an optional sink so that, when scanning single blocks, each block's bytes go straight to the callback instead of being appended. Answers that are already cached, and collection blocks, are read in place with a CBinaryReader.

Caching stays on when the caller asks for it or when the container is writable, because AddToSummaries has to update cached answers as blocks arrive. A collection block's count is stored data, so a count larger than its bytes must still fail when the reader runs out. The case with an empty payload but a nonzero count needs the same header form the answer would have. The callback runs while the shared lock and m_mutexSummaries are held, so it must not call back into the container. On the reader side, ReadSummaryFormat now has to run before decoding. A failure there is deferred so it is reported after the summary errors, as before. Tests should check that visiting gives the same order and count as GetSummaryContainer for scanned, cached and collection sources, and that a streamed read leaves nothing cached.